The download tests leave a few things loose. Nothing checks that content the test server serves straight from a folder, stored under a two-character digest prefix and then the full digest, downloads and lands at its target path like any other content. The corrupt-on-server test asserts the emptied partial file's size with a "less than or equal to zero" comparison, which does not say plainly that it must be empty. The test that cap pauses are not silence only tightens the silence timeout, so it does not show that an attempt has no overall time limit. Several tests also repeat the same awkward expression to write a partial file.

The fixture has a `part_of` helper that builds the path of a content's partial file: `download_dir` joined with the group's sha256 plus ".part". Every test that seeds a partial file then repeats `dir.write(fs::relative(part_of(content), dir.path()).string(), ...)`. This happens in the resume table, the wrong-digest test and the 403/410 test. I want a small fixture method that takes the content and the bytes and hides the relative-path step. Each call site then reads as "write this partial file with these bytes". `part_of` stays as it is, because other assertions check the absolute path with `fs::exists` and `fs::file_size`.

Every current test goes through `add_content`, so the test server's folder-serving path is never exercised by a download. I'll add a test that writes 70,000 sample bytes into a separate temporary directory under the digest's first two hex characters and then the full digest, and points `server.serve_folder` at it. It then calls `download_file` with a group of one file, "from-folder.bin", whose size and digest match, and asserts success and byte-for-byte content at the destination. The test builds the group by hand rather than with `add_content`, because the point is that nothing registers the content with the server except the folder layout. If the folder mode maps request paths differently than I assume, this test is where that shows up, so the mapping still needs a look against the server code.

In the test where the server sends more bytes than announced, the partial file is checked with `EXPECT_LE(fs::file_size(...), 0u)`. Since the size is unsigned, that already means zero. But it reads as if some slack were allowed, and a reader may wonder whether truncation is only partial. `EXPECT_EQ` with zero states the intent: the partial file must exist and be empty before the second download succeeds.

`PausesOfTheCapAreNotSilence` caps bandwidth at 8 KiB/s for 16 KiB of content and sets only `silence_timeout` to 150ms. What the test should pin down is broader. An attempt has no limit as a whole, so a slow download that keeps receiving bytes must run far past both the response timeout and the silence timeout. I'll also set `response_timeout` to 150ms and add a short comment with that claim above the test. If the response timeout were wrongly applied to the whole attempt, or cap pauses counted as silence, this test would fail.

Tightening timeouts to 150ms makes the tests sensitive to delays in the test server. Small response writes can be held back by Nagle's algorithm on the accepted socket. The server therefore sets `TCP_NODELAY` on each accepted connection, so headers and small chunks go out promptly. Without that, a short timeout could probably trip on transport buffering rather than on anything the downloader does, and the test would be measuring the wrong thing.

For edge cases, the folder test uses a size that is not a multiple of 1024, so chunk boundaries land unevenly. It asserts the content, not just success, so a truncated or misplaced file fails. The other tests keep their existing assertions apart from the equality change. The helper only changes how partial files are written, not what they contain.